The program's German catalogue of texts is missing several messages that the readout, conversion and history flows now need. Today, when GPSBabel is not installed, the user learns about it only after a long readout finishes, when the formats that need it cannot be made. A broken-off readout only tells the user to run a command-line conversion. The map page's failure to open says nothing about why or what to do next. The status line and the history view also lack texts. The user should be asked before starting, offered in-program recovery, and told plainly what happened.

The catalogue pairs each TextId with its German text, and the enum elsewhere is gaining new members. Every new id needs an entry here, or lookup has nothing to return. The new ids cover GPSBabel, the history, the rescued part of a broken-off readout, and the status line. I am adding German texts for each one, placed in the same order as the enum. That keeps the two easy to compare.

The main need is GPSBabel. ReadoutCommands now calls settleMissingGpsBabel before readout, convert and convertFrom. The idea is that minutes of reading should not end in a message that GPSBabel is missing. The question text takes three arguments: the program name or path in %1, the formats in %2, and the verb in %3, so one sentence works for both reading out and converting. The choices text explains Yes and No. Yes makes the text file, NMEA file and map as usual but skips the formats in %1. No does nothing and asks the user to click again after installing. The enum comment says these choices come after the advice on where to get GPSBabel, which whereToGetGpsBabel builds from other texts. Three short results go with them: the skipped formats, a cancelled readout, and a cancelled conversion. The cancelled-readout text names the "Log Auslesen" button in the quoting style the catalogue already uses, and it mentions deselecting the formats as a second way out.

The broken-off readout used to point at a shell command, "trk7700 convert %2 ORDNER". The program now asks whether to convert the part right away. Enter defaults to yes, since nothing is replaced. So I am removing the command from brokenOffPartKept and adding brokenOffConvertQuestion with the record count and target folder. I am also adding brokenOffPartNotConverted for a failed staging, which says the part survives and the target folder stays unchanged. convertFrom reports that failure with two arguments, source and error, so the text needs %1 and %2 in that order. historyEntryNotExported follows the same pattern, and stagingText is the busy label while staging runs.

The map page is no longer opened through QDesktopServices but through an opener program. That program can fail with an exit status. mapPageCannotOpen now says the browser does not start and tells the user to open the file by hand. The text still uses only %1, so existing callers stay valid.

The status line gets its own short sentences: connected to COM%1, the serial number and firmware, the settings read, and the folder chosen or kept. These differ from the older label texts such as connectedTo, which keep their "= %1" form for their labels. The history gets reading, empty, shown, span and unreadable-entry texts. The historyShown wording, "keine exportiert", probably fits the state right after loading. Its callers are still worth a look to confirm that.

For tests, the readout test checks that the status line fits its label, with whole lines and the full text either shown or in the tooltip. The long new status texts are worth running through that check. The test also drives a failing opener and expects exactly one message box, which should carry the new mapPageCannotOpen text. A catalogue check that every TextId has exactly one entry, and that placeholders match what the callers pass, would catch a missed id or a wrong argument count. The German umlauts and the typographic quotes should be kept as they are.